When the user presses Connect, the connection page remains on screen while the transfer page runs the transfer. Its Cancel button or close box can then end the program partway through a transfer. The connection page should be out of sight once the transfer starts, and stay loaded but hidden until the summary page ends the program. If its Cancel or close box is reached anyway, for example when the window manager closes every window, the user should get the transfer page's own "Are you sure?" question, and nothing should end. If the transfer page cannot show, the user should stay on the connection page.

Today wcmdOK_Click sets connectBusy_ and hands over to the transfer page, and the connection page stays visible the whole time. Its wcmdCancel_Click and its close box keep their normal meaning, which is to end the program. A user, or a window manager closing everything, can therefore shut the program down under a running transfer. The page only records whether Connect is busy. It has no state that says a transfer is under way, so its Cancel cannot tell the two situations apart.

I plan to add a transferRunning_ flag, exposed as TransferRunning(). A private runTransferPage will hide this page and show the transfer page, whose activation runs the transfer, and the flag stays set for as long as that lasts. Hiding the page alone is not enough, because a close-all from the window manager can still reach a hidden window. Disabling the buttons would not cover the close box either. So a private askToCancelTransfer will route both Cancel and close to the transfer page's close, which asks "Are you sure?" and can refuse. An endConnect helper gathers the cleanup that clears the busy state.

There are three edge cases. If the transfer page fails to show, this page must become visible again with both flags cleared, and the failure logged as "Unable to Connect" under FrmConnect.wcmdOK_Click. After the transfer finishes, TransferRunning is false again, but the page stays hidden and loaded because the summary page follows. During the transfer, a refused close must leave globals::ShuttingDown false and leave the connection, finish and transfer pages all loaded.

Alongside this, Back0 and Next0 become Picture pointers that carry the Back and Next artwork. That needs the artwork header here and in another page's header that includes the transfer page's, and the geometry calls probably move to placeControl. I am also adding the older oldOpenMYOB browse, which sets CurrentCompanyfile only. The tests should check four things: the page is invisible and TransferRunning is true while the transfer page is shown; the call record reads Load, Show, "Unload refused" for both Cancel and the close box, with no program end; the page is visible again when the show fails; and parameterised cases print by name.